The store tests build the same testing-backend application twice: once in the fixture's start and again inside the forked child of the two-instance helper. Each copy fills in the same context fields, builds with only the store plug-in and starts it. The helper also takes a callback whose only use is to open the store, and every caller passes the same one. The tests should build and start that app in one place, and the two-instance helper should open the store itself, as an offer does. That way the two test paths cannot drift apart.

Today the Store fixture's start() fills in a webview::Context: package name "Test", version "1.0.0", product name "Test", identifier "dev.test.store". It builds with webview::testing::builder() and only store::make_plugin(), asserts the build worked, puts the app into app_, and then asserts that webview::testing::start succeeds with an empty run-event handler. The Instance class, in its forked child, repeats that same context and build, exits with code 2 if the build or the start fails, and then calls a start_app callback. The only caller passes a lambda that loads "updates.json" and throws the result away. So the setup lives in two places, and the callback adds indirection that no test needs.

I'll move building and starting into one free function that returns std::expected holding the app or an error message. A gtest assertion can't be used because the forked child has no test harness to report into; it has to call _exit. A std::expected suits both callers: the fixture asserts has_value() and streams the error, and the child just tests it and exits. This needs the <expected> include. If the build fails I return the build error's message, and if the start fails I return the start error's message. The fixture used to report the build message and print nothing extra for a failed start, so now it prints whichever failure came first.

One ordering detail is that the fixture used to move the app into app_ before starting it, and now the app is started before it is moved. I'm relying on the started app still being valid after the move into the expected and again into app_. The old code already moved the built app into app_ before starting, so the type can be moved, but whether a move after start keeps the running state intact probably needs a look at how webview::App stores its handle. The child calls handle() on the moved app right away, so a problem there would show quickly.

For Instance I'll drop the callback and the constructor argument entirely. The child will load "updates.json" right after startup, and if that load fails it exits with 2, just like a startup failure. That is stricter than before, where a failed load was ignored with (void), and I think it's better: a child that could not read the store would make the test's point meaningless. The comment on the class should now say that each instance opens the store at its start, as an offer does. At the call site, Instance a, b; replaces the lambda, with a short note that both have read the store.

The rest stays the same: the pipes, the 'r' ready byte, the 's' and 'q' orders, and the per-order load in the loop. The case table in AQuitDoesNotWriteAnUnchangedStoreOverAnotherInstancesSave is also untouched, so the test still checks that a quit does not write an unchanged store over the other instance's save.

No new test is needed because this is a refactor of test code. What has to hold is that every existing Store test still passes. The fixture must report a clear message when startup fails, and each forked instance must really have opened the store before it signals ready, since the quit-without-clobber cases depend on both instances having read the file first.